Every new state whose zone becomes a 16-bit copy pays for a look-up in the shared copy table. That table grows large, and equal copies turn up too rarely to make sharing worth it, so insertion slows down as exploration goes on. I want copies whose cells fit to be stored without that look-up and without losing anything else. A copy must still release its memory when the entry goes away, and it must still turn into a minimal graph when the state is first taken. The limit on how many fresh copies may be outstanding has to count every copy.

Today `pack` decides whether an entry's zone goes into `copies` as a 16-bit copy. It does so when the part has many matches or an enabled index, or when it is still "fresh" under `freshCopyLimit()`. `saveCopy` then puts the copy into `copies`, through `saveHalfCells` when cells fit and `clockCount >= 3`, and through `save` otherwise. `makeCopy` goes through the same path when a minimal graph is demoted. `releaseParts` hands `parts[3]` back to `zoneStorage(entry)`. `unpack` turns a FRESH copy into a minimal graph in `zones` and releases the copy from `copies`.

The cost sits in `saveHalfCells`. It takes the cells' hash from `saveCopy` and probes a table that holds every copy in the set, in order to share equal ones. For new states a match is unlikely, so almost every insert pays for the probe and gets nothing back. When the cells fit, I can give the entry a block of its own from `allocator`: one header word from `dbm::halfCellCopyHeader` followed by `cellWords()` words of cells. A new packing flag marks such entries so that release goes to `allocator->deallocate` and not to the storage. Zones that do not fit, and sets with fewer than three clocks, keep going to `copies->save` as before. I am not trying to speed up the hash table itself. Dropping sharing is simpler, and the storage's bookkeeping also adds overhead per copy.

There is one catch. `copies->size()` no longer counts the own blocks, so the fresh test would let more fresh copies through than intended. I keep a counter of live own copies, raise it on allocation and lower it on release, and add it to `copies->size()` in the `fresh` condition. Freeing has to pass the same size as allocating, so the word count goes into one helper, `ownCopyWords()`, that both sides use.

Releasing now depends on the flag, so I move it into a `releaseZone` that both `releaseParts` and the fresh path in `unpack` call. In `unpack` the order matters. The new graph's hash reads the cells through `dbm::halfCellsOf(handle, dim)`, so the graph has to be saved before the block behind `handle` is freed. Only then is `parts[3]` overwritten. Clearing the flags must also drop the own bit; otherwise a later release would try to deallocate a graph handle. I set `COPY_FLAG` inside the store function on both branches. Callers then only add `FRESH_FLAG`, and `makeCopy` no longer writes `parts[3]` or the flags itself.

Other code needs a look. The header has to lay the block out the same way `saveHalfCells` lays out a stored copy, so that `halfCellsOf`, the loaders and the relation checks read an own block just as they read one from `copies`. Any path that hands a copy handle to `zoneStorage(entry)` for anything other than loading, such as reference counting or size reporting, would go wrong on an own block and should go through the flag. Memory statistics that only sum the storages will probably under-report now.

A test should pack enough states to take copies along both paths: with three or more clocks and fitting cells, and with a zone that does not fit. Each state should round-trip exactly through `unpack`, including a fresh one that gets promoted to a graph. Deleting entries should bring the own-copy counter back to zero, and the allocator should show no leak. The test should also check that the fresh limit still stops new fresh copies once own and stored copies together reach it.